Numbers typed into fields and grid cells need one shared rule. A text must either be accepted whole or refused with a clear French message naming the field. It must never be cut short or read only in part. Today the helpers turn bad text into 0, so "12a" or "1000000000" passes silently.

This header has formatting helpers such as FloatToFixed, FormatNumber and StripGroupSpaces. The only reader of typed text I can point to is GroupedTextToInt, and it returns 0 when conversion fails, so a mistyped value turns into zero with no warning. What I need is one parse step that takes the typed text and the field's rule together: the caption, how many decimals, whether a sign is allowed, and the minimum and maximum. On bad input it throws a VelmoError, so callers can show the message and keep focus in the field. I want a small struct, not a string of parameters, because grid columns and fields will hold a rule each. Some fields also want their own message when a decimal is typed where whole euros go.

The edge cases are these. Grouping spaces, including the narrow no-break space, are ignored. A comma and a point both work as the separator, and two separators are refused. A minus is allowed only first, and only when the rule allows negatives. A lone "-" or "," is refused. Empty text reads 0 and still goes through the range check. Too many digits after the separator is refused, and so is any non-ASCII digit. A value over 999999999 is reported with the bounds written by FormatNumber. When negatives are allowed and the minimum is not below zero, the lower bound becomes minus the maximum. The tests should pin each of these cases, with the exact messages including the field prefix. Callers that still use the silent zero need a look next.